When a control is created for the desktop and its module has no Qt backend, the error only says the module was built without Qt. A module can also lose its Qt backend because its companion TavlenQt.so beside it cannot be loaded. The message, and the header comment describing these failures, should name both causes so users can diagnose it.

Today CreateDesktopControl gets the site from CreateSitedControl and asks ControlWidget for the widget. If there is no widget, it returns E_UNEXPECTED and sets *why to "the control module was built without the Qt backend". The Qt presenter no longer registers itself when the module loads. It is now exposed as MakeQtPresenter over a WindowPort, and the split probably means the Qt part lives in a companion TavlenQt.so. So a missing widget can also mean that library failed to load, and the current text points users at the wrong cause.

I keep the same E_UNEXPECTED code and the empty *out, and change only the wording of *why so it covers both causes. The declaration's comment must say the same thing. The script host's PresentOnDesktop now gives a matching reason as well. A test should check that a module without a Qt backend yields E_UNEXPECTED, leaves *out empty, and puts both causes in *why.